The HTTP client sources no longer follow one layout. Some lines run past the project's line-length limit, such as the ZNI_HttpFindField declaration and several calls and table entries. Trailing comments on enum and struct members are padded to different columns. Case labels, access specifiers and include groups are indented or ordered differently from file to file. The code should be brought to one mechanical, formatter-enforced style so that future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the response-parsing header, the comments trailing znHttpUrlResult, znHttpHeaderInfo and znHttpVerdict are aligned by hand, each block one or three columns farther out than a formatter would place them. The ZNI_HttpFindField prototype sits on one line that is too long. The client source and its tests have the same kind of drift: long NetSendAll and ZNI_HttpJudgeHeader calls, if/else chains on a single line, case labels flush with their switch, public and private at column zero, and the includes for fs_http_response.h and fs_http_testctl.h jammed right under the file's own header.

Fixing these by hand would only move the drift somewhere else. I'd rather run the project's formatter configuration over every HTTP file and accept all of its output. That means trailing comments get the formatter's one-column alignment. Overlong declarations wrap with their arguments aligned under the open parenthesis. Case bodies get indented inside the switch. Access specifiers get the formatter's small offset. Includes get regrouped: the main header first, then system and gtest headers, then project headers in sorted order. Where a result-table row is too long, it breaks one field per line. That is ugly, but it is what the tool produces, and keeping to one rule matters more than looks here.

Nothing semantic may change. Enumerator order and values, struct field order and types, and every parameter list must stay exactly as they are. The ZNI_HttpFindField prototype in the header has to keep matching its definition, so both get wrapped the same way. Moving includes can matter if a header quietly depends on something included before it. fs_http_response.h is now included after the core headers and fs_http_testctl.h after it, so I should check that each still compiles standalone. The test file now includes http_test_util.h after the system headers, so that needs the same check.

For verification, the existing HTTP tests should pass unchanged, since only whitespace and include order move. A clean build is the real check for the include reordering. A second formatter run should produce no further changes, which confirms the files have reached a fixed point.